Saving and loading a MapVertexData file, and importing or exporting a heightmap, run on the interface thread today. On a large terrain the window freezes until the work is done. It cannot be cancelled, frames stop, and the window does not answer. The editor should keep drawing frames while these files are read or written. A load should show progress and be cancellable, and the current terrain should stay as it is if the user cancels. Closing the window during such work should first cancel it, or let a save finish, and only then close.

Right now ReadMapFile reads the heights and the painting and returns a whole new KrTerrain built on the view's device. The document then swaps that terrain into history through ReplaceGrid, with a flag saying whether the painting was restored. SaveMapFile writes both files in place. All of it blocks the interface thread. Building a full terrain object also ties the file reading to the device, so the reading cannot be moved off that thread as it stands.

I want to split the result into what a worker can produce on its own and what needs the device. ReadMapFile will fill a MapFileRead holding a KrTerrainGrid for the heights and the painting as a separate KrTerrain (null when nothing is restored), plus the PaintingLoad status. It will return bool: false means cancelled or unreadable. The document then installs the grid through history's InstallGrid. That reuses the terrain's existing device buffers when the size matches, which beats rebuilding a terrain as the old return type would force. InstallGrid can fail on the device, so I need ReportLoadFailure to give the user the reason after the read has already succeeded. ReplaceHeights changes the same way: it takes a grid and returns false with an error. NewTerrain gains a cancel case where *error stays empty.

While a CLongOperation runs, a worker may be reading the master array. So HandleInput has to send events through HandleInputWhileWorking. That lets only key releases, focus loss and button releases through, so held keys, an open stroke, mouse-look and the mouse capture still end cleanly. It starts nothing new, and OnIdle must draw without calling Update. The frame's closeEvent must defer to the running operation.

Tests should pin down several things. A cancelled load leaves the terrain, the history and the file path untouched. A failed InstallGrid reports the error and records no step. A release arriving during work ends the stroke without editing. Closing mid-save finishes the save before the close prompt appears.